Several test files and one source file do not follow the project's formatting style. Long string-literal concatenations are hand-wrapped with inconsistent indentation, some short switch cases sit on one line with their statement, some signatures and calls are wrapped narrower than needed, and some long lambdas stay on one overlong line. Diffs become noisy whenever someone runs the formatter on a file they touch. These files should be brought into the standard formatting, with no change to behaviour or to any test's expected strings.

The XMP writer test that round-trips a packet builds its input and expected output by joining literals with `+`. The `bom` string sits in the middle of the first line, and the following adjacent literals are wrapped by hand. The layout doesn't match what the formatter produces: the first operand starts on the next line in one place, and continuation lines are indented in whatever way looked tidy at the time. The expected-output expression inside `EXPECT_EQ` has the same problem. It reads fine, but anyone who formats the file gets a large unrelated reflow.

The same drift shows up elsewhere. In the property source, `ContainerName`, `ReadValue` and `WriteValue` put `case X: return ...;` on a single line. `SetSubPropertyCount` breaks a `CreateSubPropertyElement` call that would fit on one line. In the updates test, `Update` wraps its parameter list even though it fits. Some `TUpdateCase` entries and lambdas run past the limit on one line. The reader and segment tests wrap `PacketText(...)` arguments in the old style. The likely cause is that these files were edited without the formatter being run, or the formatter settings moved on after they were written.

I'll apply the project's formatter to these files instead of hand-tuning them or loosening its settings to accept the current layout. Hand edits would drift again, and bending the configuration to fit a few files would push the problem onto every other file. Mechanical output also lets a reviewer trust that nothing but whitespace and line breaks moved.

The main risk is in string building, so I'll check it carefully. Adjacent literals must remain adjacent so they still concatenate at compile time. Every `+` must keep its operands in the same order: `kHeaderText`, the xpacket prefix, `bom`, the rest of the literals. In the input, `std::string(2048, ' ')` and the end-of-packet literal must also stay in place. The character content has to be identical byte for byte: the BOM escape, the escaped quotes, the `&amp;`, the newline after `</x:xmpmeta>`, and the trailing `"\n "` the writer is expected to emit. In the switch statements, splitting a case onto two lines must not change the flow. Each case still ends in `return`, `throw` or `break`, and the `default: break;` paths still fall through to the array handling that follows.

I'll apply the same treatment to the other files that drifted. Those are the updates test (`Update`, the policy cases, the date-time lambdas), the reader test (`TiffPacket`, the external-entity and billion-laughs texts), the segment helper `XMPWithMake`, and the property source. No identifiers, signatures or default arguments change. For example, `Update` keeps `form = pfSimple`, and the `RemoveProperties` lambda keeps the same argument list.

No new test is needed, since behaviour should not change. The existing suite should pass with no expectation edited. That especially covers `WritesBackWhatItReadWithoutTheWhitespaceBetweenNodes`, which compares the exact saved text, plus the update-policy and date-time cases, whose expected strings are the ones being rewrapped. Running the formatter a second time over these files should produce nothing, which confirms they now match the project style.